Two problems with pasting survey rows from the clipboard while the entry box has focus. First, if I copy legs in another program and press Ctrl+V straight away, the keystroke sometimes goes into the entry box as plain text instead of pasting the rows, because the program has not yet noticed that the clipboard changed. Ctrl+V should paste rows whenever the clipboard holds them at the moment I press it. Second, after a paste the cursor moves to the open line below, but the entry box does not come up blank there, as it does after typing the last value. It should be empty. The preview's summary should also make clear that the line number refers to the table ("表の…行目").

The entry box keeps focus almost all the time, so `MenuShortcutsFirst` watches for `ShortcutOverride` and ignores the event when an enabled row action (CopyRows, PasteRows) owns the pressed key. That lets the menu shortcut win over the line edit's own copy and paste. The catch is that PasteRows' enabled state is only as fresh as the last clipboard notice. If the user copies elsewhere and hits Ctrl+V before that notice is processed, PasteRows still looks disabled. The filter then lets the box take the key, and the legs land in the box as text.

I want the filter to bring the paste action up to date at the moment the key is pressed, before it checks `isEnabled`. So the filter takes the paste action and a callback, and calls it when the pressed sequence matches the paste shortcut. From the controller the callback is `refreshPasteAction()`. The refresh has to run before the loop over the actions, so the enabled check sees the new state. A callback keeps the filter free of any knowledge of the controller. I could make Ctrl+V always go to PasteRows, but that would take plain text pasting away from the box when the clipboard holds no legs. Polling the clipboard would be wasteful and still racy. The refresh runs whether or not the action is currently enabled, which is the point: it may need to turn on, or turn off if the clipboard no longer holds legs.

In `pasteLegs`, the outcome currently carries `editText` from `editTextAt(ws.working, next)` for the open line. Per the report, the box does not come up blank there. I will drop that and, after `applyEditOutcome`, call `showCurrentCellInEntryBox()`. That is probably the same path used when the cursor lands on a cell normally, so the open line's blank cells show as an empty box. Separately, the preview dialog's summary wording changes to say "表の%2行目", so the existing test strings need updating to match.

The paste test should assert, next to the cursor position {5, kColAzimuth}, that the box text is empty after the paste. It also needs the new summary strings in both preview cases. The shortcut timing is harder to pin down. If practical, a test could set the clipboard and send Ctrl+V to the box without letting events run, then check that rows were pasted and the box stayed unchanged.